Each text buffer is created empty and then filled through the device's staging copy. Every buffer therefore carries a staging allocation, even one that is filled once and never changed, such as the extra buffers of an oversized frame. A new buffer should hold its glyph vertices from the moment it is created, and a staging copy should appear only when a later frame changes that buffer. The label stream tests must still confirm that the drawn vertices are exactly what the GL buffers hold.

Today `TextMesh::submit` calls `add_page()` when `page` is past the end of `m_pages`. It then handles the new buffer like any other: it locks it for a staging pointer, copies from `from` onward, unlocks with `n`, and records `{stream, first, n}` in the page source. I want a new buffer created straight from `vertices + first` through `create_vertex_buffer` with `k_usage_stream`. Its source is recorded and its `n` vertices are counted as uploaded, but the lock/unlock path is skipped. That path then runs only for a buffer that already existed.

The catch is the partial update. A buffer whose source matches the same stretch sends only from `dirty_from` onward, which assumes the staging copy already holds the earlier part. A buffer made holding its data has no such copy, so the page source needs a flag saying whether it was staged. When it was not, any change sends the whole stretch. A new buffer is always made with `m_page_vertices` vertices, so the stream vectors must reach whole pages before `submit` reads them. `draw` should resize `m_halo_vertices` and `m_vertices` to cover that, and `trim` probably needs to keep the same rule.

The stream test reads the bytes the device last sent through `m_handle->m_uploaded`. For buffers made with their data that field is probably not filled the same way, so the test should read the GL buffer itself. It binds `m_handle->m_buffer` and maps the item's range, offset `m_first_vertex` and length `m_count` vertices, with `GL_MAP_READ_BIT`. A null mapping is a failure, and the test unmaps and unbinds afterwards. Mapping needs the GLES3 header. The tests should cover a frame that creates buffers, then a later frame that changes only a tail. That second frame must still draw correct vertices from a buffer that was never staged.